The two index checks, whether an index exists and whether it is unique, each carry their own copy of the catalogue lookup for PostgreSQL and SQLite. The copies already differ a little: one selects a constant and the other selects the index definition. Any future fix to the lookup, such as schema handling, name case or counting catalogue reads, has to be made twice and can easily drift. I want one place that asks the catalogue about a single index. Both checks should keep their current answers, including the retained-index shortcut and the read accounting.

Today `existe_indice` and `indice_es_unico` each check the retained index set first, and otherwise build a `QSqlQuery` on the connection's base. They pick a statement by engine: `pg_indexes` filtered by `current_schema()` and index name for PostgreSQL, and `sqlite_master` with `type = 'index'` and a lowercased name for SQLite. Both bind the lowercased index name and call `cuento_lectura_de_catalogo()` before executing. The existence check selects `1` and answers whether a row came back. The uniqueness check selects `indexdef` or `sql` and tests whether the simplified text starts with "create unique index", ignoring case. For any other engine both return false.

I'll fold this into one helper in the anonymous namespace that returns `std::optional<bool>`. It gives nullopt when the engine is unsupported, the query fails, or no row comes back. Otherwise it holds whether the definition marks the index as unique. Then `existe_indice` becomes `has_value()` and `indice_es_unico` becomes `value_or(false)`. I could instead have kept two helpers, or passed in a flag choosing the column, but that would keep the engine switch in two shapes. One query that returns the definition serves both questions, at the cost of fetching a text column where the existence check used to fetch a constant. That cost is trivial.

There are edge cases to watch. In SQLite, the `sql` column of `sqlite_master` is probably NULL for automatic indexes made by UNIQUE or PRIMARY KEY constraints. The row still exists, so `has_value()` stays true, which matches the old `select 1` behaviour. `toString()` of a NULL gives an empty string, so uniqueness reads false, as before. Each call still counts exactly one catalogue read, and nothing is counted for unsupported engines, because the default branch returns before the counter. The retained-set shortcut stays in the callers, untouched, so a retained index never touches the catalogue. The helper needs `<optional>`. It takes the `QSqlDatabase` by reference, since the callers already hold one from `base_de(db)`.

Nothing outside these two functions should need to change, since their signatures stay the same. The test fixtures elsewhere are also being tidied up, with an invoice builder and a shared template host, but that does not touch this logic.

A test should pin down several things for both engines. A unique index reads as existing and unique, and a plain index reads as existing but not unique. A missing name reads as neither. A name given in different case is still found. Each uncached lookup counts one catalogue read, and a retained index counts none.